When a user picks a site on the chooser and it cannot be loaded, for example because its SITE.XML is malformed or past the limits a served document may have, they are sent back to the plain chooser. Nothing tells them why. Each new attempt also loads the broken site all over again, which costs the same time and memory to reach the same failure. The wanted outcome has two parts. The chooser should say which site (its number) could not be shown and the reason recorded on the server. A site that failed should be refused at once until its documents change.

Today, in both selection paths of handle(), a false return from table.SelectSite leads to a plain redirect to kSelectPage. In the second path, when the request is already for the chooser, nothing is added at all. SelectSite returns only a bool, so the web layer has no reason it could pass on. TQSiteData::Load does log the exception, but the user never sees it. Nothing is remembered about the failure either, so the next selection of that site runs the whole expensive load again.

My plan is to let SelectSite return the reason through an optional out-parameter. The site table will keep a per-site record of each refusal: the reason, plus a fingerprint of the stat data for SITE.XML and WORKINFO.XML. While the fingerprint still matches, the refusal is repeated at once. On the web side I will add the refused site number to the chooser URL as a "refused" parameter. I considered putting the reason itself in the URL. I rejected that because the query is under the requester's control, so any text it carried would be shown as if it came from the server. Instead I send only the number and look the text up again through RefusalOf when the chooser is rendered. The parameter I inject, sys_refusal, also has to be removed from every incoming query first, so a request cannot supply its own copy.

Some edge cases need care. A failure with no reason, such as an unknown site number or a missing folder, should keep the old bare redirect, so I add the parameter only when why is non-empty. When the path is already kSelectPage, I append "refused" to the query directly rather than redirecting. The number shown to the user is refused.toInt()+1, zero-padded to six digits, which matches how the chooser presents sites. If the files change between the redirect and the chooser's render, RefusalOf returns empty and no message appears, which is fine. The URL number comes from the chosen text. I assume the selection only succeeds for decimal input, but that still needs checking.

A test should use an oversized SITE.XML, for instance one with many attribute defaults declared in its DTD. It should pin down several things: the 302 Location of /00SELECT.XSL?refused=N; the chooser text naming the site and the reason; a second attempt refused the same way without another load being logged; and the site served once the good file is restored.